When linked text is moved into a choice cell of a question page, the link is lost. This happens when the text is dragged from another cell or brought by another program that allows a move. The choice keeps only the words, but the drop still counts as a move, so the source gives up the link and its address is gone. A drop the target can take only in part should act as a copy and leave the source untouched. A link moved into the question text, which keeps links, should still move. The same should hold for a single linked word, not only a whole line.

The cell drop test checks that a drop into a cell is a paste. It drags lines, a line with a link, a picture, or a link with a picture, either from another cell or from another program. After saving and reopening, the file must hold what the cells showed. It treats every move from a cell as leaving the text in exactly one place. The only exception is the link-with-picture case, where the plain answer cell refuses the picture and the source stays as it was. The other-program drag always runs with only the copy action offered, and the test never looks at what the drop actually did.

That misses the case that loses data. A choice cell leaves links out of what it pastes. The manager's Takes answers Whole for HTML and for rich or RTF data dropped into a choice, whether or not that data carries a link. The drop is therefore accepted as a move, the source removes the linked text, and the only copy that remains has no address. I am making Takes answer Part when a choice would lose a link, so the drop becomes a copy.

For HTML I want a regular-expression scan for an anchor with an href rather than a full parse, because Takes is asked on every move of a drag over the cell. An anchor inside a comment would then turn a move into a copy. That is harmless, since nothing is lost. For our own rich format and RTF I read the document and look for a text item whose style is a jump. I read it against a copy of the cell's style, so that merely asking does not add styles to the cell. Oversized HTML still goes to AsEditor before any of this check runs.

In the test, a move is now a copy in two cases: link with picture, and a link or linked word dropped into a choice. For those cases the source must stay exactly as it was, so I take the existing source-cell check out of the link-with-picture branch and make it general. Every other move still leaves the text in one cell. A moved linked word must also leave the source with one link fewer.

I am adding a LinkedWord case that selects only the link. The link is the last two words of the third line, so the selection goes down twice, to End, then back two words with Ctrl+Shift+Left. The dropped text must end with the link text, and the link count must rise by one except in a choice, where it stays the same. Other-program data for a linked word is the same as for a link. I am adding instances for a linked word dragged into a choice and into the question.

DropFromAnotherProgram needs to offer a set of actions, with copy as the default, and record exec's result in a Done member. A separate test then drops another program's link with move and copy allowed. Into the choice, Done must be a copy, the text must gain the link line, and the choice must have no links. Into the question, the same drop must be a move and must add a link. Released has to be reset between the two drops, because the wait for the release depends on it.